The graph window properties sheet reopens on the page that was active the last time any graph sheet closed, in any window of any open document, so the choice in one layer carries over to others. Each window layer should remember its own last page, the way the numeric window sheet is being changed to do. The "Define..." custom-colour flag is also shared by every Y-axis page in the process, so a pending custom colour on one axis page could wrongly stop a colour update on another. Each page should track only its own choice.

Today two file-scope globals in the anonymous namespace carry state between unrelated objects. g_lastPage is written in CGraphWindowSheet::OnDestroy from GetActiveIndex(), and the constructor passes it to CPropertySheet as the start page, or 0 when it is negative. Every graph sheet in the process therefore shares one remembered page. g_customColourChosen is set in COYAxisPage::OnDefineColour just before UpdateControls runs. UpdateControls clears it and keeps the custom colour instead of reading the combo. But UpdateControls returns early when m_updating is set. In that case the flag probably stays set, and the next UpdateControls on any Y-axis page, left or right, skips its colour-index update.

For the colour flag, the fix is to make it a member, m_customColourChosen, used the same way. Moving the remembered page onto the sheet itself would not help, because the sheet is built on the stack for each DoModal. The value has to live with whoever owns the window. So I add a trailing int* lastPage parameter. The sheet keeps it in m_lastPage, reads it for the start page, and writes the active index back on destroy. The caller in CGraphView passes &Layer().lastSheetPages.graph, which matches what CNumView passes for the numeric sheet.

Edge cases: with a null pointer the sheet opens on page 0 and stores nothing. The start-page test becomes *lastPage > 0 ? *lastPage : 0. For integers this is the same as the old negative check, so a stored 0 or a negative value still gives page 0. The header needs the new parameter and both members, with m_customColourChosen set to false at construction. The window layer needs the lastSheetPages holder with graph and numeric fields, and those fields probably need to start at a value that opens page 0. Any other caller of CGraphWindowSheet must also pass the new argument, and I still need to check for those.

A test should open the sheet for one layer, switch pages and close it. It should then check that a second layer's sheet still opens on page 0, while the first layer's reopens on the page it left. Passing a null pointer should open page 0 without crashing. On the colour side, the test should check that a pending custom colour on one axis page does not stop the other page from taking its combo colour.